The region-lock recorder used by the tests logs only the offset and length of each lock request and release, not which file it was on. A test cannot tell whether a post locked the header, the index or the text record in the right file. Tests need the file behind every lock and unlock, so they can check the locks across the board's files.

Today RecordingLocks::tryLock and unlock ignore the stream argument. They push only {offset, length} into requests and unlocks, so two regions at the same offset in different files look the same. The new reply-posting test wants to assert which records a post locks: the conference number, the text record, the header and index entry, the replied mark, the counts, and the journal's lock. That needs each region tied to a file. platform::streamPath already turns a stream into a path, and the test file system uses it the same way to match writes. I'll call it in both overrides and push the path into parallel vectors, requestFiles and unlockFiles, which stay index-aligned with requests and unlocks.

I'm not changing Region itself. Existing tests probably compare Region values directly, and a new field could break those comparisons. Both headers are needed: the file-system header for streamPath and <string>. The path is recorded before the refuse check, so refused requests still get a file entry and the vectors stay aligned. The test should pair each request with its file and check that every request has a matching unlock on the same file.